Today the channel-copy dialog's confirmation always asks with one mixed English and Chinese text, "Copy/是否复制 ?", whatever the interface language. It should ask in the current interface language only; in English that is "Copy ?".

When no destination channel is ticked, or no item is ticked, Copy should ask nothing and send nothing to the processor. It should instead show one message saying there is nothing to copy, in English or Chinese to match the interface. That way the user learns why nothing happened.

Right now the copy dialog hands its confirm function the fixed text "Copy/是否复制 ?", so an English user sees Chinese in the prompt and a Chinese user sees English. The existing test CopyParmCopiesAndTheCopiesReadBack pins that mixed string. I'll route the question through the same language lookup the other dialogs use. The English test then expects exactly "Copy ?". The Chinese wording needs a look at the existing string tables, so I won't pin it here.

The empty case is a separate gap. I'm not sure what CQN12ChCopyDlg does today when the Copy button is pressed with nothing selected, and that needs a look. The wanted behaviour is clear, though: check for an empty selection before asking. If there is no destination channel, or no item such as the PEQ box, show a single message and return. The confirm callback never runs and no command goes out. Checking after the confirmation would still ask a pointless question, so the check comes first. Both halves must be empty-checked on their own, because a ticked channel with no item is just as empty as a ticked item with no channel.

The new test covers three cases: neither ticked, channel 5 ticked alone, and the PEQ box ticked alone. It runs each under both English and Chinese. It clears messages.shown and records processor->CommandCount() before pressing Copy, then runs the transfer. It expects zero confirm calls, exactly one message, and an unchanged command count. The message is matched with startsWith on "Nothing to copy" or "没有可复制的内容", so the exact ending can vary a little. The test restores English at the end so later tests are not affected.